When "Show hooks" is on, each row shows its front hooks before the word. Because the hooks differ in length from row to row, the words start at different places and are hard to scan down the list. The words should line up one under another, with the front hooks right-aligned before them. The longest row should still show whole.

Today WildLetterDelegate::paint hands a row to QStyledItemDelegate unless the row has a wild letter. The wild-letter path draws the text run by run from the left of textArea. So a hooked row's word begins wherever its front hooks happen to end. Measuring each row's hooks inside the delegate would not fix this, because the delegate sees only one row at a time. The column width has to be a list-wide value. The plan is for the window to compute it over all texts with frontHooksColumn and store it on the list under FrontHooksColumnProperty. The delegate reads it from opt.widget, treating no widget as 0.

A row counts as aligned when span.start > 0 and the column is above 0. Aligned rows must take the custom path even without wild letters. There I draw text.left(span.start - 1) right-aligned in a rect column pixels wide, in the plain pen. I then move x by the column and start the run loop at span.start - 1, so the separator and the word follow as before. Rows that show bare words have span.start of 0 and keep the old behaviour.

The column is sized from the widest letter rather than by laying out the text, so it may be wider than needed. The size hints must grow by the column so that nothing is clipped. A test should check that words in rows with different hook lengths start at the same x, and that a column of 0 leaves rows unchanged.